When files arrive while the Lumaport window sits in the background, nothing tells the user. They have to switch back to the app to find out whether a transfer landed. The app should raise a desktop notification for arrivals that happen while the window is not the one the user is working in. It should not do this while the user is looking at the window.

Today the webview header gives the application one way in: run_webview takes the window settings and a CallHandler, runs the UI loop on the main thread until the window closes, and only reacts to the page's invoke calls. Nothing runs periodically on the UI thread, and the application has no way to ask whether the window has keyboard focus or to post a notification. So the run_app side cannot poll the receiver's transfers and decide to notify. I add a small WindowDesktop interface with window_active and notify. I also add a Tick callback, called on the UI thread about twice a second. Tick is a defaulted last parameter of run_webview, so existing callers that pass no tick keep working.

I prefer an interface over raw GTK handles because the macOS backend has to supply its own implementation. That backend still needs a look, since its run_webview signature must change to match. notify must be best effort and must never block the UI thread. On Linux the bus connection is opened lazily and only tried once. Deciding which arrivals deserve a notice belongs in the application's notice logic, not in the backend. A test should pin down that no notice fires while the window is active, and that a missing server passes no snapshot.